The test suites build screen points by calling the TPoint constructor directly, and one test applies typeid to a dereferenced pointer, which some compilers warn about. The tests should build cleanly across the supported toolchains and create points the same way the rest of the code does. The checked values must stay the same.

The cursor mask tests compare each icon's hotspot against an expected point. In StandardCursorsAnswerTheirMasks the expected point is c.hotSpot. In MadeCursorsKeepTheirMasksInPlace it is (2, 1). The icon side is built with the TPoint constructor in both tests, and so is the expected (2, 1). The grid and hit-test suites do the same when they pass points to ToMoveCol, ToMoveRow and RealCellFromPoint, and when they compare the cross cursor's HotSpot. I will switch all of these to the Point(x, y) form, which is probably the VCL-style helper that returns a TPoint. That way the tests stop depending on how TPoint itself is constructed. I should check that Point is reachable from each test file. I should also check that comparing its result with c.hotSpot and HotSpot still uses the same equality operator.

The icon's xHotspot and yHotspot fields keep their static_cast<int> conversions. Every coordinate stays exactly as it is, including the negative and out-of-range cases in RealCellFromPointClampsIntoTheSheet. The assertions themselves do not change, so the suites pin down the same behaviour as before.

In the design host test, typeid(*editor) is an expression that may be evaluated, and compilers can warn about it. Binding *editor to a const reference first avoids the warning and still yields the dynamic type.